When a play-once sound has run to its end and is played again without asking for a rewind, it should start over from the beginning. That should hold on the virtual frame clock and in the mixed samples, for one-buffer WAV, multi-buffer WAV and Ogg Vorbis sounds alike. Today nothing pins this down, and a finished sound may stay at its end and sound for a frame or not at all. Separately, the sound test for the generated background music skips quietly when the asset is missing. Since the assets are always built before the tests, a missing file should fail the test.

The sound tests cover resuming a sound that is still sounding: ResumeDoesNothingWhileTheNextBufferSounds checks that a resume leaves the position alone. Nothing covers the other side, a play-once sound that has already run to its end and is then resumed, which I take to be KitPlaySound with the last argument 0. A resume that keeps the stored position would find it at the end. The sound would then sound for about a frame, or not at all, which matches the test's "ten frames, not one". The expected behaviour is that a finished sound restarts. Whether the kit code needs a fix, or only needs the guarantee pinned down, is something I still have to check in the playback path. The test settles it either way.

The test runs the same check over three cases: WAV with one buffer, WAV with three, and Ogg Vorbis with three. A streamed Ogg source or a multi-buffer WAV could restart correctly on one buffer and leave another stale, so all three need covering. For each case I play the sound from the start and mix 10*kStep samples, then assert it is no longer playing. I resume it and expect buffer 1 % buffers to sit at position 0. Mixing again must give exactly the first run's samples. Comparing whole sample vectors catches a restart that is only partial or off by a step. I then resume once more and step the frame clock. After nine flips, buffer 2 % buffers should be at 9*kStep. One more KitFlip must end the sound. The buffer index moves with each play because each new play probably takes the next buffer in turn, and the modulo keeps the one-buffer case on buffer 0.

I give each case a SCOPED_TRACE so a failure names the format and buffer count. Each case writes its file through WriteWav or WriteBytes with OggTone, the two WAV cases both to once.snd.

The second part is GeneratedOggMusicLoadsWhenPresent. It skips when the generated bgm.snd is absent. Every test target is built after the assets, so a missing file means a broken asset build and should be a failure. I rename the test to GeneratedOggMusicLoads and replace the GTEST_SKIP with an ASSERT_TRUE on the file's existence, printing the path. The same skip-to-assert change applies to the other tests that depend on generated assets or a display, which CTest runs under with_display.sh. I keep the existing assertions on the loaded sound, that it loads and has a positive length in frames, unchanged.